The project dialog is hard to use without a mouse. When a screen is added, it should become the current, selected item in the screen list and appear in the inspector. The Delete button should be enabled only while a screen is selected. Tabbing into the list when nothing is selected should select its first screen and show that screen in the inspector. Both the list and the inspector should make it plain when they have the focus. Without this, a keyboard user cannot tell where they are or what Delete will act on.

The dialog in question is TProjectFormView. It has a screen list in a QTreeWidget, an inspector whose editor root follows the chosen screen, and Add, Delete and Exit buttons. I need to check what the Add handler does with the list's current item after it appends a screen. My guess is that it rebuilds the list and leaves no current item, so the inspector stays empty and Delete has no target. I also need to check whether Delete's enabled state follows the selection at all, or is simply always on. When the dialog is reopened through SetDefault and Show, there should be screens but no current item, and Delete should be disabled.

The focus cases are the main keyboard problem. A QTreeWidget reached by Tab with no current item still selects nothing. The user lands on the list and nothing happens, so the inspector stays blank. The list's focus-in should therefore pick the first top-level item when there is no current one. Doing it there keeps the rule local to the list and covers both Tab and the mouse, rather than adding it to every path that opens the dialog. If there is already a current item, focus-in must leave it alone. Coming back to the list must not reset the selection.

The visual cue matters too. The default highlight for a selected item in an unfocused view may differ only slightly from the focused one. The check I want is strict: with the same selection, grabbing the list with and without focus must show at least one pixel whose red, green or blue channel differs by 96 or more. A cue that faint would fail it. The likely fix is a strong selection colour while the list has focus and a muted one when it does not. The focus rectangle alone is probably not enough.

The inspector is a composite widget. Focus given to the inspector view should land on its edit, so the view probably needs a focus proxy. Its grid viewport should also repaint differently while focused, so the user can see where typing will go.

One test should cover all of this by driving the real dialog. It clicks Add twice and checks that the second row is current and selected, that the inspector root is the second screen of the edit copy, and that Delete is enabled. Then it answers Yes to the confirmation, calls SetDefault and Show, and checks that there are two rows, no current item, and Delete disabled. Next it moves focus to the Exit button and then into the list with TabFocusReason. It expects the first row to be selected, the inspector to show the first screen, Delete to be enabled, and the list's image to change. It repeats the away-and-back step with MouseFocusReason and measures the pixel contrast. Last, it focuses the inspector and checks that its edit has focus and that the viewport image changes. The test needs a temporary folder and a prepared model, which probably come from the shared Projects test helpers.

Comparing grabbed images depends on rendering, so the test should call setActiveWindow on the dialog. Otherwise an inactive window palette could hide the difference being tested.